Loading a large mesh into the surface simplification dialog freezes the window. While the loader works, the progress window processes no events, so it cannot repaint, respond to input, or run anything queued before the load began. A long load should let the window run its pending events repeatedly throughout. Between the progress marks, the caption and progress bar should stay as they are. The window should stay alive without the progress display flickering or jumping.

Today `TDietDlg::ProcessMessages` calls `QCoreApplication::processEvents`, but the dialog only gets that chance at the progress marks. A big OBJ can spend a long stretch between marks, and the window sits dead the whole time. I want the loader to give the dialog a turn on a heartbeat of roughly 50 ms. That turn goes through a separate virtual, `KeepResponsive`, rather than reusing `ProcessMessages`. It makes the contract explicit: nothing shown changes there, and the bar and caption move only at the marks. It also lets a test subclass count the turns without confusing them with mark-driven calls. The base implementation just processes events. The loader side, probably `LoadDietRun` and the code under it, still needs the hook wired in at a point it reaches often during a long parse. I need to check that it cannot be called re-entrantly in a way that breaks loading.

The test builds a large closed mesh with `gen::LargeClosedMesh(7, 800000)`, renders it through `gen::PlainObj`, shows a counting subclass, and queues a lambda before loading. It then asserts three things. There is more than one turn. The queued lambda ran during the load. The title is still "Surface Simplification" and `ProgressBar1` is still 0. The check is timing-dependent, so a very fast machine could finish inside one heartbeat. For that reason the failure message reports the elapsed milliseconds.